The benchmarks report only the median of several runs. On a shared machine, other people's load shifts that median, so it does not show what each variant can actually do. Each benchmark should also report each measurement's best time, plus the ratios computed from those best times.

Right now mediane runs n rounds and alternates the measurements within each round so machine load falls evenly on all of them. It then sorts each measurement's times and returns only the middle element. The benchmarks print those medians and the ratio against the 1.5 target. On a shared machine the median can still drift with load from others, and after sorting the best time is just the first element, ready to use. I'll collect it through an optional output pointer that defaults to nullptr. That way existing callers keep compiling unchanged, and the return type stays a plain vector of medians instead of becoming a pair or struct. I'll clear the vector before filling it so reuse doesn't accumulate stale entries.

The two callers, for the local and the remote pane, should pass a vector and print the best times and ratios next to the medians. The remote one sums its ssh and wish parts the same way it does for the medians. A test should check that, for known inputs, the best value equals the minimum and the medians are unchanged.